In the settings screen, a read of the hotel configuration that comes back after a save overwrites what was just saved. The "Impôts & Taxes" page reads the stored taxes when it is shown, and the hotel page can be refreshed while a save is running. If that reply lands late, it carries the values the save replaced. The page then shows stale values. Worse, the record the other tabs save from, such as the restaurant's "Sauvegarder les options", later sends those old values back to the server. The pool tariffs have the same problem. A read answered after a save should leave what the save stored, both on the page and in the record the other tabs save from.

Today a settings read probably lands unconditionally. When `get_parametres.php` answers, the hotel tab fills its sub-pages and refreshes the shared hotel record held by the screen, whenever that read was asked. If a save of the same data completed in between, the reply describes the server before that save. The page then reverts to the old text, and the held record reverts with it. Nothing looks wrong until another tab saves. `changerTablesNumerotees`, for instance, posts the whole record to `save_hotel.php` and quietly restores the old tourist tax, VAT rate or hotel name. The pool tab probably has the same weakness with `get_tarifs_piscine.php` and the tariffs the screen keeps.

The rule I want is simple: a read asked before a save finished, and answered after it, is dropped. I don't want to merge it field by field. The reply is known to predate the save, so none of its values can be trusted over the saved ones. I also don't want to try to cancel the request when a save starts. The read may already be in flight, and on the taxes page it is part of showing the page. It is easier to let it land and recognise it as stale, probably by noting which saves were stored after the request went out. Dropping it must not leave the page stuck in a loading state. The `TabPage` still has to reach `Content`, and the session must stop waiting.

Two paths lead to a late read, and both need covering. In the first, the taxes sub-page is shown, so a read is held while the user types and saves. In the second, the save's reply is held and `pageHotel->reload()` is asked while it runs, so the read starts during the save and is answered after it. Each path is worth checking on a numeric field (`tdt`, `tvaHebergement`) and on a text field (`nom` on the information sub-page). The record keeps numbers and strings differently, and a number that reverted could hide behind a string that didn't.

Several things must stay true after the stale reply is dropped. The page is not marked modified: `modifiee()` is false and the sub-tab's right-side button stays hidden. The field still shows exactly what was typed. The hotel tab is the same object and has not been rebuilt. Then `changerTablesNumerotees(false)` must send `tables_numerotees` 0 together with the saved value under its key, comparing strings as strings and numbers as doubles. That final send is the real proof, because it is what would push stale data back.

For the pool, the test holds the save of `tarifExterne` 6000 and reloads `pagePiscine` so a read is held. The stored tariffs then change to 6000 and the save is released. The test waits until three reads of `get_tarifs_piscine.php` have been asked, and only then releases the held stale one. After that the field must still read 6000, and `e.screen.tarifs()->tarifExterne` must be 6000. That is the record the pool tab saves from, so it is where a revert would do harm.

The test needs access to `PiscineParamTab`, so its header has to be included. The fixture must open the screen on the pool tab (index 5). The fake server has to hold and release replies per script and count held ones, which the existing helpers appear to offer. The change itself belongs in the hotel tab and pool tab loading code. I should check whether other settings tabs that save from the shared record read the same way and need the same guard.